The record command's test for a file that stops accepting writes depends on prlimit from util-linux and is skipped wherever that tool is missing. It can only simulate a full disk by capping file size, so the moment each file fails depends on row lengths and timing rather than on the test. We want a test that runs everywhere and decides itself when each recording's output fails. It should check that the other board keeps recording and reporting, that a failed board stays silent afterwards, and that the command exits with 1 once every file has failed.

Right now the test starts the CLI through /bin/sh, which ignores XFSZ and execs prlimit with --fsize=16384. Every write past that size fails instead of killing the process. To make the two files fail in a known order, the second board is started with --frame G so its rows are shorter and its file fills later. The test then checks exit code 1 and that the first board's "Recording stopped: cannot write" line comes before the second's. It also checks that the second's line is the last one on stderr, that no first-board line follows the first failure, that each file stays at or under 16384 bytes and starts with the recording header, and that every row except the last cut one is whole. When prlimit is absent, the whole test is skipped.

The weakness is that the test controls nothing. The failure point comes from a resource limit and from how long each board's rows happen to be. It never shows that the second board actually keeps reporting rate lines in the window between the two failures; it only shows that the first board says nothing more.

I want the test itself to decide when a write starts failing. My plan is to give each board a pseudo-terminal and symlink the board's expected .csv name in the output folder to the pty slave, which means the folder has to exist first, so I create it with mkpath. The test reads the master side. Once I close the master, every later write to the slave fails, much like a device that has gone away. This needs no external tool and no rlimit trickery. The shell wrapper goes away too, since I can start CliProgram directly.

Pty details matter here. The master has to be opened with O_CLOEXEC, because if the child inherited it, closing my copy would not make its writes fail. I open the slave once in the test and keep it open, so no hang-up arrives when the program closes its own descriptor, and I put it in raw mode so newline translation does not alter the rows. The master is non-blocking so reads only drain whatever is there. I keep draining the second pty on every pass, even though I never check its data, so its buffer cannot fill and block the program. I also still need to confirm that the record command opens its output path in a way that follows a symlink to a character device.

The test loops with a 10-second limit each time, collecting stderr and the first pty's data. It waits for at least 10 data rows, then closes the first master. Next it waits until the first failure line appears, followed by a second-board line, with " frames/s, " somewhere after the failure. Then it closes the second master and expects exit code 1 within 10 seconds.

After that, the test checks several things. The last stderr line must be the second board's "cannot write" message for its file. No first-board line may appear after the first failure. Neither "frames, 0.0 s" nor " s in " may appear anywhere. The data captured from the first pty must start with the recording header, and every row in it must be whole. Since the test now checks the written data through the pty instead of filling a file to a size limit, the old per-file size check no longer applies, and I rename the test to say the file cannot be written rather than cannot grow.